The check that two file names refer to the same file gets relative names wrong when the file does not exist yet. It should resolve such a name against the current directory and follow a dangling link to its target. That way a name given with or without "./", or as a full path, counts as the same file, and genuinely different names still differ.

The existing test already covers one file reached through another spelling: `same_file(dir / "NEW.OUT", run)` must stay false. It does not pin down files that are not made yet. My guess is that `same_file` can only compare filesystem identity for existing files and otherwise falls back to comparing the names as written. If so, "NEW.OUT" would differ from "./NEW.OUT" or from the full path, which is wrong before the first write, the moment it matters most. I plan to make both names absolute against `fs::current_path()` and normalise them lexically before comparing. A dangling link needs special care. `weakly_canonical` probably treats a link whose target is missing as a plain name, so I expect to read the link's target myself and resolve it relative to the link's directory.

The test switches into a scratch directory. It checks "NEW.OUT" against "./NEW.OUT" and against the absolute path. It then makes a dangling "LINK.OUT" pointing to "NEW.OUT", which must match "./NEW.OUT". Finally, "OTHER.OUT" must not match "NEW.OUT". The test restores the previous current directory afterwards so that later tests are unaffected.